Decoding uncompressed data is slower than it should be. Each numeric element goes through an out-of-line per-value read in the walker's source file. That is the hottest path in decoding, and it pays call overhead for every value in every subset. The common numeric element should decode without that cost, and its results should stay exactly the same.

Today Walker::read_value is defined in the walker's source file. For each value it makes room, reads the raw bits, and treats the value as missing when missing_recognised is set, width < 64 and the raw value is all ones. It then fills a DecodedValue with value, raw, name, meaning (unless raw_only) and descriptor, and hands the value to copy_ if one is set. The function is called once per element per subset, so a call that cannot be inlined is a real cost. I will move the body into the header as an always_inline member. Then the element_step fast path for plain numeric elements can read the whole value inline. In the header the read goes through reader_.read_field instead of reader_.read, which probably needs a look in the bit reader.

The header now needs the scaling and bitmap includes, because scaled_value and its helpers are used there. The logic must not change. A test should pin down the missing-value rule, including the width-64 case where it never applies. It should also cover the meaning being skipped when raw_only is true, and the copy path returning fail_copy on failure. Decoding a few uncompressed messages and comparing the output with the current results is probably the best check.